Rows handed to the window are sometimes joined to rows already queued, but that check runs under a separate lock from the queueing itself. It should be one step, so rows queued after rows always join and texts never do. The header comments also need correcting and rewrapping.

Right now HandOver takes m_handOverLock, checks whether the last queued item holds rows (not bText), and if so appends the new rows to it and returns. Otherwise it drops the lock and calls QueueHandOver, which takes the lock again, pushes the item and decides from m_bWakePosted whether to post a wake-up. The decision and the push are split across two lock sections. That is only sound if nothing else queues in between. The header also claims "Any thread" may call these, which invites exactly that. So I'm moving the join into QueueHandOver, inside the same lock as the push. The rule becomes: when the item is not text and the back item holds rows, the new rows join it and no new wake-up is posted, because the one for the queued rows takes these too. Putting the check in QueueHandOver rather than duplicating the lock in HandOver keeps one critical section for both paths.

Texts still never join, so every progress text still reaches the status bar. Rows after a text, or on an empty queue, still become a new item and may post. I'm changing the header comment to say "Worker" and rewrapping the over-long line. Tests should pin down three things: rows after rows give one queue item and one post, rows after a text give a separate item, and a text after rows is queued on its own.